The step benchmark program measures boundary-face nodes, restart reading and writing, and the whole surface extraction, but says nothing about the boundary (symmetry-condition) step. We cannot tell how its coding scales toward a million elements, or what the whole step costs on the spot weld, both with and without symmetry. Please add two measurements. One should time the coding alone on large hexahedral blocks. The other should time the whole step as the wizard runs it on the level-2 spot weld restart, for the whole and the quarter model. The header comment should mention both.

Today the file times the kernels shared by the step programs. It covers boundary-face nodes on cubes of n = 10 to 100, workpiece restart reads and writes of the synthetic spot weld, and the surface extraction end to end at levels 0 to 2. The cubes come from the `cube` helper and the restarts from `bench_gen::make_restart_pair`. Each end-to-end case runs in its own temporary folder named after the pid and removes it afterwards. Nothing exercises `ulmeta3`, so its cost is unmeasured.

I want two layers, the same way surface extraction is measured. The first, `boundary_coding`, calls `ulmeta3::code_boundary` directly on a cube. It passes node and element counts, coordinates and an 8-per-element connectivity span, with `PlaneSwitches{0, 1, 1, 0, 0.0}` so that the planes x = 0 and y = 0 are active. Because the block's corner sits at the origin, this codes a quarter model. n = 40, 80 and 100 give 64k, 512k and 1M elements. I copy the coordinates into a `std::vector<double>` once, outside the loop, probably because the synthetic mesh's storage type is not what the coding takes. The copy must not be timed. The result's list data goes through `DoNotOptimize`, and I report `coded_nodes` as a counter so a reader can see the coding did real work and compare counts between sizes.

The second, `boundary_step`, runs the whole program through `remesh_steps::run_step_frame(remesh_steps::Program::ulmeta3, ulmeta3::assign_symmetry_conditions, {dir, dir})`. That path reads the control file, reads the restart, codes, stages and renames the restart, and writes the control file back. The step replaces the restart and rewrites `dorvax3.dat`, so the inputs have to be restored before every iteration. I do that inside `PauseTiming`/`ResumeTiming`: the workpiece goes to `fem3.rs2` with the transfer profile, and the control file gets `target_path` "fem3.rst", `input_kind` 1 and both symmetry switches set. Otherwise the second iteration would run on the first one's output, or on nothing. Pausing has overhead at millisecond scale, but rewriting a 78k-element restart costs far more than that and would swamp the step if it were timed.

The restart pair is built once per case with `transfer_blocks = true`, since the step works on the restart the field transfer writes. The symmetry comes from the second argument, quarter or none, which gives `Args({2, 0})` and `Args({2, 1})`. The level is fixed at 2, so the step is timed on the largest of the spot weld restarts. I keep the last status and, after the loop, skip the case with an error unless it is 0 or 5, which I take as the statuses of a finished step. That way a broken setup shows up as an error instead of a suspiciously fast timing. The temporary folder follows the existing pattern with a "bench_ulmeta3_" prefix and is removed at the end.

The file needs `ulmeta3/assign_symmetry_conditions.hpp` for both the kernel and the step function. The header comment at the top should describe the new measurements and their sizes. The restart header writer is being split out into `write_header` elsewhere for the model file, but that leaves the workpiece writer's output unchanged, so these benchmarks need nothing from it.

These are benchmarks, not tests, so correctness is pinned by the process tests of ulmeta3. What I check here is narrower. The step's status must be accepted for both the whole and the quarter model, and the `elements`, `nodes` and `coded_nodes` counters should be plausible: 78k elements for the level-2 restart, and a coded count that grows with n on the cubes.